When a crop picture cannot be saved as TIFF, for example because its folder does not exist, the error reads only "Error creating '<path>'" and gives no reason. The message should also give the system's reason, so the user knows why the save failed.

WriteTiffFile currently opens the target with TIFFOpen on the encoded file name and, when that returns null, throws the bare error text with no cause. I am moving the writing onto a TReplacingFileStream driven through TIFFClientOpen callbacks, so the old file stays as it was until the picture is complete. Its constructor throws EStreamError with a message that names the file and then the system's reason after a quote-dot-space. I keep only the part after the name, append it after ". " to the existing error, and do the same for stream errors caught in the callbacks when a strip write fails. Nothing may be thrown through libtiff, so the read and write callbacks store the error text and return -1.

The test for a file in a missing directory should pin the exact text: the creation error, then ". ", then std::strerror(ENOENT). That needs <cstring> in the test file.